When the router's device goes away mid-procedure (the line is hung up), the program treats it like a router that simply stopped answering. It waits out the usual wait limits, then tells the user in Spanish that the router does not answer. That message is wrong: the port itself is gone. It also keeps writing to and reading from a dead device. A hang-up should stop every procedure within a second and tell the user that the connection with the port was lost. After that, nothing more should be written and no read loop should run.

The fault test currently maps every fault except a few named ones to GivesUp, and Hangup falls into that default. For a hang-up the test demands what it demands of any fault that gives up: the procedure fails, no switch is reported, and the user is told the router is silent. Its only hang-up-specific check is that the simulator registered the hang-up. So today's behaviour is what the test approves: a read error on the line ends just like the quiet time. The old serial-line test even said so, since a read error "ends like silence". The procedure keeps nudging until its wait limits run out and then blames the router. Nothing in the program can tell a silent router from a device that no longer exists.

The serial line now reports `lost()`, and the exchange and connection phases stop on it. The fault test therefore needs its own expectation, LosesLine, for Hangup, and I want it to pin the new contract down from outside. For each procedure I add a `toldLost` flag next to `toldSilent`, read from what that procedure actually reports. For Connection that means outcome LineLost, the line-lost status text for "COM1:" as the last status, and Cancel enabled. For EnsureLogin it is the LineLost login outcome, since the calling operation does the telling. The single-PC, multi-PC and ports procedures still return NoAnswer as their result, so there I look for the lost-connection message instead of the silent one. The single-PC case also needs its failure status. Update only needs to have shown the message. `toldSilent` must be false, which ensures the wrong message is not shown alongside the right one.

For the timing, I do not want to bound total elapsed time against the wait limit. The hang-up happens partway through, so a bound from the start would be loose. I record when the run ended and compare it against the simulator's `hungUpAt()`, requiring less than a second.

"Nothing is written afterwards" cannot be checked at the simulator, because once it has hung up it would not see writes anyway. So I wrap the session's RouterPort in a small WatchedLine decorator that forwards `isOpen`, `write`, `readSome` and `lost`. It counts writes and reads that are asked for while the inner line already reports lost. I keep a const reference to it before moving it into the state. Writes after loss must be zero. For reads I allow at most one. The call that discovers the loss is not counted, because the check runs before forwarding. Still, a write may be what finds the device gone, and probably one drain follows before the phase checks `LineLost()`. What I want to rule out is a loop that keeps spinning on the dead device. I also assert that the line ends up lost, so the test cannot pass merely because the hang-up never reached it.

For Connection, both SinglePcActive and MultiPcActive must be zero, as in the give-up branch, since the finish path now clears them for every failure. The old `hungUp()` check in the give-up branch goes away, because Hangup no longer reaches that branch.

Beyond this file, the interface the decorator overrides is the new one, `readSome` with a span and a quiet end, so `<span>` is needed here. The message texts come from `LineLostText` and `LineLostStatusText`. The file's opening comment should state the new rule for hang-ups alongside the existing ones.